When input is tagged, the reader takes a slower route than it does for plain reports. An untagged report is read while its newline is still being looked for, so each byte is scanned about once. A tagged line, which has fields and TABs before the report, is first found whole and only then split and read, so its bytes are scanned twice. Tagged input should get the same one-pass reading, with the same fields, report text and report as the two-pass path. Lines that one-pass reading cannot take should still be read as they are today.

Today split_and_read_fast takes a line whose end is already known. It walks from the front, finding each TAB by memchr within a window of at most kMaxTagBytes + 1 bytes and checking each field with FieldBytesOk. At every TAB followed by '{' it tries parse_report_fast on the rest of the line, dropping a trailing CR as parse_report does. In Run::Lines, read_ahead is switched off whenever options_.tagged is set, so tagged lines never use the read-as-you-scan path that read_report_at gives plain reports.

I want a tagged counterpart to read_report_at: given begin and limit, with kLinePadding readable bytes past limit, return the end of a report line or nullptr. The field-splitting loop is the same either way, and only the report reading at each '{' differs. So I'll move the loop into a template, SplitFromFront, that works on pointers and takes a callable that reads the report and returns its end. split_and_read_fast wraps it with a lambda doing today's parse_report_fast work and returning the line's end. The new split_and_read_at wraps it with read_report_at and sets report_text from at up to the returned end. A second copy of the loop would work, but it would let the two paths drift apart, and this test exists to keep them equal.

Edge cases. Before the end is known, the window is bounded by limit rather than by the line, and that holds only because a field cannot contain a newline, so no field that is taken reaches past its line's end. A CR before the newline is not handled by read_report_at, so such lines return nullptr and fall back to the usual path. In Run::Lines, read_ahead becomes simply !options_.merge. The read_at lambda picks split_and_read_at when tagged, storing fields into fields_ and throwing away the text. I still need to check that the code consuming report_end uses fields_ correctly on the tagged path.

The existing test compares one pass against two. I'll extend it for every line without a newline: append "\n" and a run of TABs past kLinePadding, then call split_and_read_at with limit set kLinePadding before the buffer's end. It must succeed exactly when the fast path succeeds and the line doesn't end in '\r'. When it succeeds, the end must sit at line.size(), and the fields, the report text and the rendered report must match.